Clicking a word in the editor should identify the word under the click, so it can be selected and marked. There is no single place today that turns a text and a click position into that word, lower-cased the same way the scan compares words. That rule should be defined once and be testable.

The file already has the pieces: FindWordStart and FindWordEnd bound a word around a position, and ToLowerInPlace folds case. SelectWord works from a word that has already been chosen. What is missing is a small function that takes the text and a click position and returns the word there, or an empty string when there is none. Keeping it free of the editor surface makes it easy to unit test. The position comes in as a long, probably because the caller's click offset has that type. So I check that it lies within 0 and the text size before narrowing it to int. A blank under the click returns nothing.

Everything else about what counts as a word is left to FindWordStart and FindWordEnd. The test should pin down what the user will see. Punctuation stays attached to the word before it. A line break joins its two neighbours. Accented capitals outside A–Z keep their case, because ToLowerInPlace only folds A–Z. The test should also cover negative, past-end and empty-text positions.